The VRML importer refuses any file headed "#VRML V2.0". It fails with a message that only VRML 1.0 can be read, even when the body is plain VRML 1.0 content that would load under a 1.0 heading. Such files should be handled like any other file with an unexpected heading: warn, then read the body as VRML 1.0. A node that VRML 1.0 does not have should then fail with the usual "not a standard node" reason rather than a blanket VRML 2.0 refusal.

Today the parser spots a VRML 2.0 heading and gives up on the file, recording WRL_FAIL_VRML2. zv_import_vrml turns that into "Importing VRML1 file FAILED - the file is VRML 2.0, only VRML 1.0 can be read". Meanwhile a heading the parser does not recognise, such as "#something else", only prints "File does not starts with a valid VRML heading line, trying to continue as VRML 1.0 anyhow..." and goes on. I could add a special path that tries 1.0 after seeing a 2.0 heading. It is simpler to drop the VRML 2.0 case altogether, so the 2.0 heading is one more unrecognised heading. Then the WRL_FAIL_VRML2 branch in zv_import_vrml goes away, and the failure code probably has no other users; that still needs a check.

There are a few edge cases. "Shape { }" now fails with WRL_FAIL_OTHER, and the reason is "'Shape' is not a standard node". A 2.0 Group that holds a "children [...]" field should keep only what 1.0 parses, giving Group(Cube). The importer tests should pin down three things: a 2.0-headed Separator holding a Material and a Cube builds a Cube with 6 surfaces coloured 0xff0000, the printed output includes the heading warning, and the failure table row for a 2.0 Shape now expects the "not a standard node" message together with the heading warning. In the parser's heading test, the 2.0 heading joins the headings that warn.